Version comparison for app updates lives inside the app_update module, in its own app_version header. Other code that needs to compare or validate version strings, such as the firmware side, either reaches into app_update or repeats the logic. The version helpers (newer-than checks, comparison, validity) should live with the shared core utilities so every module uses one implementation. Behaviour of offer selection, release-notes listing and channel checks must stay exactly as it is today.

The offer logic in this file depends on two helpers from app_update/app_version.h. eligible uses is_newer_version to reject anything not strictly newer than the running version. notes_by_version uses it to keep history entries newer than the running version and no newer than the offered file, and uses compare_versions to drop duplicates and sort newest first. choose_offer uses is_newer_version so that on equal versions the earlier channel wins. None of this is specific to app updates, so I am moving the helpers to core/version.h under the core namespace. The other option, keeping app_version.h and having other modules include it, leaves a general utility tied to one feature.

In this file the work is mechanical. I swap the include and qualify each call as core::is_newer_version and core::compare_versions. The semantics must not change. The strict inequality in choose_offer matters most here, because it is what keeps the earlier channel on a tie. The compare_versions(...) == 0 dedup and the > 0 descending sort also depend on the same three-way result. I will move the function bodies unchanged so these hold.

Other callers need the same treatment. The channel check also calls is_newer_version. skip_version currently validates with version_parts, and I will replace that with a boolean core::is_valid_version. I need to check that version_parts has no other users before I drop or rename it. Nearby, core::trim and core::failed_to_lock_state take over from older helpers, and those need a look as well. Tests should pin down the existing cases: equal versions are not newer, the earlier channel wins ties, notes stay deduplicated and sorted descending, and malformed strings are rejected by the validity check.